Two benchmark programs each carry their own copy of the reporter that records per-benchmark CPU time (the median when repeated) for printing ratios. The copies have already drifted: only one skips runs that reported an error. I want a single shared definition so both programs compute ratios the same way and future fixes land once.

Each file defines a `RatioReporter` subclass of `benchmark::ConsoleReporter` inside its anonymous namespace. `ReportRuns` takes `GetAdjustedCPUTime()` from iteration runs unless a median was already seen for that `function_name`, lets a "median" aggregate overwrite it, and then forwards to the console reporter. The copy in this file skips runs with `error_occurred`. The other copy does not, so a failed benchmark there can still leave a time in `times` and skew a ratio. Fixing one copy would leave the two still out of step, so I'm moving the class into a shared `ratio_reporter.h` that both files include.

The shared version keeps the `error_occurred` skip, which changes behaviour only for the other program. The header has to be self-contained. It needs the benchmark header plus `<map>`, `<string>` and `<vector>`. It should not sit in an anonymous namespace, because a class definition in a header is fine across translation units. Each file's `main` probably still refers to `RatioReporter` and its `times` map, so I need to check those uses still resolve. I also need to check the build picks up the header's directory. A test should pin down three things: a run flagged with an error leaves no entry in `times`, and a median aggregate replaces the iteration time and is not overwritten by a later iteration run.